A main database file whose Labels table lacks a field, such as Body or Description, still opens as long as every expected table is there. Labels then print with no body or no title and nothing reports a fault. Opening should refuse such a file the way it already refuses a file with a missing table: return the TableMissing error, with a message that names the missing field in quotes. The user then learns which field is absent before printing labels that are wrong.

Today `Database::open`, given `schema::mainTables()`, checks the table names and returns a `TableMissing` error naming any absent table. The existing test for a missing CompanyInfo pins that down. Within a table that is present, though, the check probably looks at nothing more, so a Labels table without Body or Description passes. The failure appears only later, as blank output. The fix is to compare each table's columns against the schema as well and report the first missing one under the same `TableMissing` number. Callers already handle that number, so I keep it rather than adding a new one. The message should quote the field name so the user can find it.

The test builds a full main file with `schema::mainStatements()`, then opens it through a separate raw QSQLITE connection and removes one column. Before the column drop it drops the LabelsTitleKey index, copies Labels into a new table, drops the original, and renames the copy back. That rebuild clears constraints and indexes that could make DROP COLUMN fail on Description. I run this for both Body and Description. I close the raw connection and remove it before opening with `Database`, so the two connections don't clash. On failure, `QSqlError` supplies the reason the drop went wrong.

Adding this check means other tests that build an older-style main file by hand would start failing. The journal test that creates Labels and CompanyInfo with only a couple of columns needs its full field lists, and its insert must name its columns. Other hand-made fixtures probably need the same look. The test should pin down the error number and the quoted field name in the message for each dropped column.